Two kinds of logic are repeated across the code. The loop that passes every line from a reader into a sink and then ends the sink is copied into the page-writing code, the supplement step, and test helpers. One copy in the supplement step never ends the sink at all. The checks for whether an output name is a symbolic link, or names the same file as another, are also written out twice in the output-planning code. I want one shared way to feed a reader into a sink that every caller uses, and one place for each file check, so the copies cannot drift apart.

Right now the output-planning file has a private `feed` helper in its anonymous namespace. It reads lines from a `LineReader`, hands each to a `LineSink`, and calls `finish()`. The page-from-file path, the one-read path and the file-by-file path all use it. Outside this file the same loop is written by hand. The `indent_with` test helper and the `FhsDocument` fixture each do it, and so does `supplement_chapter_marks` in the steps file. That last one loops over `write_line` but never calls `indenter.finish()`. It is the kind of drift a private helper invites.

The clean fix is to move the helper next to `LineReader`, since it only needs `LineReader` and `LineSink`. I'll declare it in the lines header with the existing comment, define it in the lines source, and name it `feed_lines` so it reads clearly outside a local context. Then I'll delete the local `feed` and switch its four call sites. The test helpers and `supplement_chapter_marks` can call it too. I'd rather not keep `feed` as a wrapper, because a second name for the same thing is the duplication I'm removing.

Adding the missing `finish()` to the supplement step changes behaviour. The indenter may flush pending state or record a refusal at finish. Calling it before `if (!indenter.refusal().empty()) out.fail(...)` is probably what was always intended, and it matches the file-by-file path here. I still need to check what the Indenter's `finish` actually does in that step, and what the supplementer hook sees, before I count it as purely a fix. While in the steps file I'll drop the unused `kWorkCopyName` constant and the now-unneeded `<filesystem>` and `<system_error>` includes, after confirming nothing else there uses them.

For the file checks, `one_read_serves` and `companion_is_own_file` both build `std::error_code`s and call `fs::is_symlink(fs::symlink_status(...))` and `a == b || fs::equivalent(a, b, ec)` inline. I'll pull these into two small anonymous-namespace functions, `is_link` and `same_file`, placed above `one_read_serves` so both can use them. Giving each call its own `error_code` keeps the meaning the same. On error, `symlink_status` gives a status that is not a symlink, and `equivalent` returns false, just as the inline code did when it shared one `ec`. The string-equality short-circuit still catches two equal names for a file that doesn't exist yet, which `equivalent` would miss.

Edge cases stay the same. The input file (index 0) is still exempt from the link check. A link to a not-yet-created target still counts as a link because `symlink_status` doesn't follow it. In `companion_is_own_file`, both the companion and the table names are still checked for links before the equivalence loop.

For tests, the existing indentation and FHS document tests go through `feed_lines` and should pass unchanged. A direct test of `feed_lines` with a recording sink should pin down that every line arrives in order and `finish` is called exactly once, including on empty input. For the supplement step, a test should check that the indented output is identical after the change, or, if `finish` changes something, that the refusal raised at finish now reaches `out.fail`. The link and same-name checks should keep the existing `one_read_serves` coverage. That includes a symlinked output name, two identical names, and a hard link between outputs, each forcing the file-by-file path.